Several GL test files each define their own file-scope window constants with the same names, kWidth and kHeight, inside anonymous namespaces. That works while each file compiles alone, but it breaks as soon as the test sources are built together in one translation unit: the names clash and the tests will not compile. Each file's constants should be distinct, so the GL tests build both ways. Each test must keep its window size and its expectations exactly as they are now.

In the options test, the window size is two constants in an anonymous namespace, 800 by 600. They are used to set WindowWidth and WindowHeight, to build the DirectorGLFixture, and to size the saved options.png. Other GL tests use the same two names with other values, such as 320 by 240 and 200 by 120. An anonymous namespace only makes a name private to its translation unit. If the sources are merged into one unit, probably by a unity or jumbo build, these become duplicate definitions.

I could wrap each file in its own named namespace. Instead I'll give each constant a prefix that names its test, so this file gets kOptionsWidth and kOptionsHeight. This is the smallest change. It leaves each fixture's structure alone and makes it clear at every use which test's size is meant. The same reasoning covers other common helpers. In the update-screen test, md5Of gets a more general name, and the password constant in the main-road test gets a more specific one.

This is a pure rename, so every use has to move with it: the setup assignments, the fixture's member initialiser, and the SaveFramePng call. None may be left pointing at a name that no longer exists. The values must stay the same, so the screenshots and pixel-count thresholds don't shift. No new test is needed. What matters is that the GL tests compile, both on their own and in the combined build, and still pass with the same numbers.